The program keeps its DATA folder (configuration and records) inside its own program folder. That breaks when it is installed somewhere the player cannot write: every preference save and every record update fails separately, each with its own "Unable to write to …" message, so one start-up can produce a run of errors. I want an installation to keep DATA in a per-user folder while the program folder stays read-only. When DATA still cannot be created or written, or there is no user folder at all, the player should be told once, play should go on, and nothing should be written for the rest of the session.

Today `Program` takes a single `programDir`. It turns that into the settings record's `Field::ProgramDir` text through `ProgramDirText` and builds `dataFiles_` at that folder plus "DATA". `initialise` calls `create_directories` and ignores the error, because the comment expects any failure to show up at the first write. `ConfigFile` builds the configuration file's path from `Field::ProgramDir`, so preferences are always written next to the executable's files. When that folder is not writable, the first failure comes from `LoadPreferences` as a `ProfileWriteError` naming CFG.DAT. After that, probably every record write reports its own failure too. There is also a stray empty anonymous namespace at the top of the file, which I'll fold away.

The fix has two parts. First, DATA needs a home separate from the program folder. I'll take a `ProgramFolders` pair, with the user folder optional, and keep a delegating constructor so callers that pass a single path still put DATA under it. Every profile path is built from the settings record, not from `Program`, so the user folder has to go into the record as a new `Field::UserDir` (position 299, width 200). That means generalising the length check into `FolderText` with the field and a description, so that an over-long user folder is refused as a `StartupError` just like the program folder. `ConfigFile` then reads the user folder and falls back to `ProgramDir` when it is empty.

Second, the failure has to be decided once, up front. Letting the first write surface it cannot work, because each later writer reports independently. So `initialise` probes DATA before loading preferences. The probe has to create the folder as well, since I'm dropping the bare `create_directories` call; I still need to check that `probeWritable` in the data files class does this. If the probe fails, or there is no user folder at all, I drop writes in `dataFiles_`, put "Y" into a new `Field::DataReadOnly` so `ConfigFile` hands out a `ProfileFile` in dropped mode, and show `UnwritableDataMessage` for the DATA path once, with the error icon. Preferences are still read, so defaults such as the current player come out as usual. The `ProfileWriteError` catch stays in place for anything that slips through.

There are a few edge cases. With no user folder, `userDirText_` falls back to the program folder text, so `dataDir()` still names a real path for the message, but the run is read-only from the start. A file sitting where DATA should be, a folder that refuses new files, and a write that fails partway should all land in the same single message.

Tests should cover all four failure cases with write faults injected. Each case must show exactly one message, equal to `UnwritableDataMessage(dir / "DATA")`, with `recordsWritten()` false and the current player still "Player 1". Playing and losing a deal and writing a preference afterwards must add no message and leave DATA empty or absent. A separate installation test should check that CFG.DAT appears under the user folder, that `Field::UserDir` ends with a separator, and that the program folder holds only GAMES.DAT.